The helper that makes hidden temporary file names next to a backup target has a counter that is not safe to touch from two threads at once. The window's own backup and the weekly backup can run at the same time, so two temporaries may end up with the same name. Each call must get a distinct name even when the two backups overlap.

Temporal builds a hidden name in destino's folder from the file name, a suffix, the process id and a function-local static int counter that it pre-increments. The process id separates processes, and the counter is meant to separate calls within one process. A plain int incremented from two threads is a data race. If the window's backup and the weekly one each call Temporal at once, both can read the same value and produce the same path, and then one backup writes over or removes the other's temporary.

I'm making the counter a std::atomic<int> and adding the atomic include. ++contador then returns a distinct value to each caller, and no lock is needed for a single increment. A mutex would also work, but it is heavier than this needs. Putting the thread id in the name would also work, but it makes the name longer and changes its format. The counter's starting value and the name format stay as they are. Tests that rely on file names are unaffected. A test could start two backups concurrently and check that both finish and produce separate files.